The IMAP client accepts any greeting without looking at it. When a server opens with "* BYE", the client goes on and sends the login anyway, and the user never sees the server's own reason for refusing. A greeting that is not a status line at all is also taken as fine. Only "* OK" and "* PREAUTH" should open a session. "* BYE" should fail with the server's text, and anything else should fail as an unexpected response. Separately, the answer to a single command can keep growing for as long as the server keeps sending untagged lines. The whole answer should be bounded.

Right now `read_greeting` just returns `read_response()`, and the header comment says the content is not inspected. The caller then sends the login whatever the server said. To fix this, I check the parsed response. An `UntaggedStatus` with `Status::Bye` becomes `abandon(ClientError{ClientError::No, status_text.text})`, so the refusal comes through as a NO in the server's words and the connection is marked broken. That means no login can follow it. Any other kind of response, and any status other than Ok or Preauth, becomes `ClientError::Unexpected`. I test Bye before the general check so it gets the more specific error. The header comment needs updating to match.

In `run`, each response is already limited by `limits_.max_response` inside parsing. The loop that collects untagged lines has no overall bound, though. I considered summing the sizes of the parsed `Response` values, but that would mean guessing at structure sizes. The framer already knows how many bytes it delivered, so I record `(*framed)->size()` in a new member `last_response_bytes_` on each read and add that up per command. When the total goes past `max_response`, I abandon with `MalformedStatus`, the same error an unframeable response gets. The check runs before the switch, so an oversized answer fails even if its last piece is the tagged line. The counter belongs to `run`, not to the client, so every command starts again from zero.

Tests should cover these cases. A BYE greeting yields No with its text, and the script records no client line after it. A tagged or NO greeting yields Unexpected. Both OK and PREAUTH are accepted. A stream of small untagged lines whose total goes past the limit fails and breaks the connection, while an answer under the limit still succeeds.